The property-based round-trip tests are parameterized by seed ranges, but in test output the instances show up only as numeric indices (/0, /1, …). When one fails, you can't tell which seeds it covers without reading the source. Each instance should be named after its seed range so failures and filters are readable.

Two parameterized suites, RandomPacks and RandomStrings, are instantiated with lists of SeedRange values carrying First and Last bounds. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to positional index suffixes. Nothing in a failing test name says which seeds ran. Someone who wants to rerun one range with --gtest_filter has to count positions in the Values list, and that count silently shifts whenever ranges are added or reordered.

I'll write one free function that takes a TestParamInfo<SeedRange> and builds a name like "Seeds1To100" from First and Last. I'll pass it as the fourth argument to both instantiations. That is simpler than per-suite lambdas or a PrintTo overload, since both suites share the same parameter type. Generated names must be unique and made only of alphanumerics and underscores. The ranges here never overlap, and the digits-and-letters format meets that rule. A test here only needs to confirm that the names appear in the --gtest_list_tests output.